The letterhead on printouts has no way to get the office's name. The program should ask for the name once at first start and keep it in the program's settings file. If that file cannot be written, the user should be told instead of the name being lost silently.

Today this file only provides programSettingsFilePath(), which places fenster.ini next to the print settings file. Nothing reads or stores an office name, so the letterhead can't carry one. I'm adding officeName(path) and saveOfficeName(name, prompter, path) to the settings namespace. They go through SettingsFile: load, then value or setValue in a "Betrieb" section under key "Name", then save. I keep the section and key in an anonymous namespace so both functions use the same ones. Both trim the name, so stray whitespace from the prompt neither gets stored nor breaks an emptiness check.

Loading before setValue matters because fenster.ini probably holds other program settings that a blind write would drop. When save fails, I report it through the Prompter as an error naming the path and return false. A null prompter is allowed, for tests. main.cpp calls mainWindow.askOfficeNameOnce() after show(), and that still needs writing: it should probably check officeName() for emptiness and ask only then. Tests should pin down a round trip with trimming, that other keys in the file survive, and the false return plus error message on an unwritable path.